When the sheet is scrolled and its frozen column headers or row captions then lay themselves out again, for example after a zoom, they can jump back and no longer line up with the grid beneath. They should always show the same scroll position as the main grid, so labels match their cells.

Right now SheetView forwards the grid's scroll position to the frozen views one way. A change in the main horizontal scroll bar's value is passed to sheetHeaders_' horizontal scroll bar, and a change in the vertical one is passed to sheetCaptions_' vertical scroll bar. Those frozen views lay themselves out later than the grid. When their range is still too small, setValue clamps the value. When their range grows afterwards, nothing sends the value again, because the grid's value did not change. The headers and captions stay at the clamped offset.

My fix is to listen to rangeChanged on each frozen view's scroll bar and, whenever it fires, copy the grid's current value across again. I prefer this to a one-off resync after a zoom or a deferred timer, because it covers every cause of relayout: zoom, width changes and model resets. It also adds no feedback loop, since only the grid drives the frozen bars. A test should scroll the grid, change the zoom, and check that both frozen scroll bars match the grid's values.